Today the command-line side of VantorUtilities can list, rank, delete a player, prune and delete the stats file. It cannot produce the HTML pages: no stats page for a chosen file, and no "Rankings.html". Those still need the GUI. I want both pages available from the command line, with the same ranking keys, co-op choice and comment that the window offers. The pages should also use the same saved settings, so that scripted or scheduled runs give the same output as clicking "Save" or "View Player Rankings".

At present runCommandLine prints usage for the help words and otherwise hands parse(arguments) to run. kCommands names five commands, and none of them writes a page. The GUI is gaining "Save" and "View Player Rankings" handlers, and its history loading is moving into shared code (loadHistories). So page creation is becoming reusable outside the window, and the command line can use it.

I'll add "page" and "rankings" to kCommands and describe them in usage(). The usage text gives page FILE --by KEY with optional --comment and --coop, and rankings with optional --by and --coop. I won't grow the existing parse/run switch. Instead, runCommandLine will try runPageCommand first. It returns an optional status: a value means it handled the command, and nothing means the call falls through to run as before. That keeps page logic, which needs settings and a ranker, out of the plain commands. I'll open a SettingsStore at defaultPath() so page output uses the same stored configuration as the GUI. I'll pass the ranker as a lambda over Rank_Players, so tests can substitute their own ranking step, such as a fixture's rankStats.

Edge cases: UsageError thrown from runPageCommand for a missing FILE or an unknown --by KEY must reach the existing catch, and it will, since the call sits inside the try. The settings store is now built for every non-help command, not only page ones. I should check that building it has no side effects. Tests should pin down that "page" and "rankings" write their files after ranking. They should check that --coop picks the co-op stats, and that the older commands still behave as before when the page handler declines them.